The header comment on fork-inherited state still lists util/lazy_value.h, and a value being built, among the things that carry a process mark. It also says a child waits for an ancestor's unfinished value until a stop is asked. Lazy values no longer work that way. The comment should describe only the worker pool and the stop.

This comment explains which process-local state carries the process's mark, so that a forked child treats an ancestor's state as absent. It names util/parallel.h, util/call_stop.h and util/lazy_value.h. A later passage lists what a child would inherit without marks. That list ends with "a value the ancestor was building", which the child would wait for until a stop is asked. Lazy values are probably being changed elsewhere so that they no longer carry a mark. The comment then promises a behaviour the code does not have, so both mentions have to go.

I will drop the lazy_value reference and the clause about the value being built. That leaves the list as the pool's and the stop's request and count. The later passage will end at the worker pool's parallel loops that "may wait for ever". Nothing else in the comment changes. The fork-handler paragraph stays as it is. I still need to check lazy_value.h itself, and any tests of its fork behaviour, so they match the new text.